Creating a closure whose parent function's `__qualname__` was reassigned to a string with no UTF-8 form (for example one containing a lone surrogate) fails with a conversion error. Closures should get a qualname of the form "parent.<locals>.name" for any str the parent holds.

Today `make_closure` casts `parent.qualname` to a `std::string`, appends ".<locals>." and the name, and passes the result through `FunctionSpec` into `make_function`. Since `__qualname__` is writable from Python and accepts any str, the parent may hold one that cannot be encoded to UTF-8, such as a lone surrogate. In that case the cast throws and the closure can't be built at all. Going through a C++ string is the root cause. So I'll build the qualname at the object level with `PyUnicode_FromFormat` and `%U`, which copies the parent's str as-is. The name is a `string_view`, so I copy it into a `std::string` to get a NUL-terminated pointer for `%s`. If the format call fails, I raise the pending Python error.

`FunctionSpec` still wants a qualname string. I'll pass an empty one and then swap the result's `qualname` field with `Py_SETREF` via `as_function`. That leaves `make_function` and its other callers alone. It assumes `make_function` stores a fresh qualname object that `Py_SETREF` can release, which is probably true but needs a look. A test should set a parent's `__qualname__` to a surrogate-containing str, create a closure, and check that its `__qualname__` equals that str plus ".<locals>." plus the name. An ordinary ASCII case should still give the same result as before.